When a message is sent but its message file has disappeared before it can be marked as sent, the user gets no notice at all. They should be told that the message went out but could not be marked. The logged row should also show the hour zero-padded, as in "09:30 PM", so it matches the stamps in the message files.

Today this delivery test expects the fixture's shown list to stay empty whether or not the mark succeeded. It also expects the coloured row to carry the time as "9:30 PM". In the case where the send succeeds but the mark fails, the message is already out, so it must not be sent again. But keeping quiet leaves the user with no record of why the file did not change. I want one message naming the user's file, f.env.userFile(1), that says the message was sent but the file is gone, so it could not be marked. When the mark succeeds, nothing should be shown.

The row time should use the zero-padded hour, matching the stamp format of the records, such as "09:45 AM". The test should pin down both branches of the shown list exactly, including the full text. It should also check the padded time in the row and that delivery still ends once. Related tests probably also need the notice shown after delivery ends, not while it is still running.